The CLI `command` subcommand runs a remote command by clicking the form's button. It then judges success by comparing the status text with the command's failure text. It should run the command directly, under the same one-operation guard as other device operations, and decide success and the exit code from the operation's actual outcome rather than from the wording of a status message.

Right now remoteCommand looks up the command by cliName and calls pressButton, which dynamic_casts a form control to CommandButton and calls Click. A port error is detected through lastPortError. Success is then inferred by checking whether the status differs from command.failureText. That ties the CLI to the window's widgets, and it makes a status string carry the meaning of the outcome. Other commands are moving to ops::guarded with a typed outcome, while pressButton, onDevice and the old params::Outcome exit mapping go away. So this file has to follow.

I'll wrap live::sendRemoteCommand in ops::guarded and return exitCodeOf(outcome) on PortError. The status is still printed as text or JSON exactly as it is now. kOk comes from outcome.done(), not from a string comparison. Otherwise I keep the "no answer from the unit" message and kNoAnswer. Probably sendRemoteCommand has to report the failure end itself; that still needs a look. A test should check that a port error yields kPortError, that a successful send yields kOk with the status printed, and that a silent unit yields kNoAnswer with the stderr line.